The device watch tests are slow and flaky. They sleep for fixed stretches of seconds. They count on a poll landing inside a chosen window. They also require reports and shutdowns to arrive under tight upper time limits. On a loaded machine they fail even when nothing is wrong, and on an idle one they waste seconds per case.

The tests should check the same behaviour without depending on wall-clock luck:
- adding and removing a stick is reported twice, with the repeat delay between the two reports
- sticks present at start are reported
- a swap between two looks is not reported
- destroying the manager ends its thread promptly, even mid-wait

Today the tests rely on timing luck. The add/remove test sleeps 2500 ms and assumes the watch has polled several times by then. It requires the first report within 2000 ms of plugging and a gap of 1200 to 3500 ms between the paired reports. The start-up test wants the second report before 4000 ms. The swap test removes one stick and adds another, hoping no poll falls between the two calls. The destruction test sleeps 700 or 1200 ms to land either mid-poll or between the two reports, then insists that `manager.reset()` takes under 1000 ms. Each of these bounds is a guess about scheduling, so on a busy machine any of them can miss.

The cause is that the test cannot see or steer the watch's clock. Two things are needed: a way to shorten or lengthen the watch's waits, and a way to observe progress by counting rather than by time. I plan to rely on the test-control layer the other Windows tests already use. `usb_storage_listings()` counts polls, `hold_call(call::usb_storage_listing, "USBSTOR")` pauses a poll, and a scoped override sets `usb_poll` and `repeat_delay` and restores them when it goes out of scope. I still need to confirm that the watch reads these lengths, and that the listing call carries that name and argument.

With the poll set to 20 ms, "nothing was reported" becomes "nothing was reported across five more polls". A helper waits for the listing count to grow by the requested number, within a generous 120 s ceiling, instead of a fixed sleep. Upper bounds on timing go away. They only measured machine load, and QTRY with the long ceiling still catches a watch that never reports.

I keep a lower bound on the gap between the paired reports, because that is the behaviour under test. The second report waits out the repeat delay. I set the delay to 1000 ms and accept anything from 500 ms up. Reports are timestamped when the window receives them, and either one may be late, so half the delay still tells a real delay from none.

For the swap, I hold the next USBSTOR listing, wait until the call is actually held, then do the remove and add and release. That makes "between two looks" certain rather than likely.

For destruction, the sleeps give way to endless waits of 10 minutes, far longer than any test runs. In the "while polling" row both the poll and the repeat delay are endless, so the thread sits in its poll wait. In the "between the two reports" row the poll is 20 ms while the repeat delay is endless. I wait for exactly one report, which puts the thread inside the repeat delay. If reset then returns well within the ceiling, the wait was interrupted rather than slept out, which states the property without a 1000 ms guess. The thread count must still drop back to its earlier value.

Every test gets its wait scope before the manager exists, so the lengths apply from the first poll. The same approach should carry over to the volume finder, unmount and download tests, which have the same kind of sleeps.